The load report counts repairs that clients make to records, even when the record is later refused or its object is removed before the load ends. Such repairs should count only when the repaired object is still in the game once loading finishes. Otherwise the player is told about fixes to things that were never actually loaded.

Today CountLoadRepair adds every count straight into mLoadRepairs. A serializer may mend a record while reading it, then the stream fails and the object is released. A client may also remove the object in ObjectLoaded or AfterLoad. In both cases the repair still lands in the report's total. My plan is to note, around serializer->Load, which object's record is being read. Repairs counted while that is set are held per object, in file order, so consecutive repairs to the same record merge into the last entry. When the stream fails I forget that object's held repairs. In Remove, whenever anything is held, I forget the removed object's entry too. After AfterLoad, whatever is still held gets added to mLoadRepairs.

Repairs counted outside a record read, for example in AfterLoad, still go straight into mLoadRepairs. Remove checks mHeldRepairs.empty() first, so removals outside a load stay cheap. ResetForTest must clear the reading pointer and the held list. Tests should pin down three things. A repaired record that is then refused adds nothing to the total. A repaired object removed by a client during the load adds nothing. A surviving object's repairs are still counted.